In the test suite, the scripted shell records error boxes without checking them. A command can fail under test, show an error box, and the test still passes unless it happens to count messages. Every error box a test shows should be one it announced beforehand, with text that holds the announced part. Any other error box should fail that test. The tests that deliberately provoke failures in the startup, connection-setup and settings dialogs need to say which error they expect. The checks on the server's message should also confirm that it comes under a sentence of ours.

The scripted shell now queues expected error fragments. When a box with the Error icon appears, it checks the next queued fragment, or fails if nothing was announced. In this file's tests, several paths deliberately produce error boxes, and each now needs an announcement placed before the action that raises it. Starting on a bare database reports that the catalogue settings could not be read. Pressing OK with a database that was never created reports that install_db.sql is missing. Pressing OK against a refused port reports that connecting to the database server failed. Warnings stay unchecked, because only the Error icon triggers the check, so the "cannot connect" warning in the setup dialog needs nothing.

The refused-port test now asserts that the error text is longer than our lead sentence. That pins down that the server's own message follows the sentence and is not dropped. The old check only required a non-empty text, which fits the old behaviour, where the server's message was shown as an unhandled error would show it. The comment should say the message now comes under a sentence of ours.

While touching this file, I want to drop the local closedPort() helper. It uses POSIX socket calls (socket, bind, getsockname, close), which ties the test to one platform. It also closes the socket before the connect, so the port could in principle be taken in between. A shared TestSupport::RefusingPort object that holds the port for the test's scope is the better fit, and other tests can use it too. That lets me remove the netinet, sys/socket and unistd includes. RefusingPort has to exist in TestSupport with a port() accessor.

The order of expectations matters because the queue is first in, first out. Where one action raises two error boxes, the announcements must follow the order the boxes appear. A test that leaves expectations unconsumed is not caught by the check itself. The shell test compares expectedErrorsLeft() to zero, and other tests could do the same where it matters. Tests in other files that provoke errors need the same announcements, or they will now fail.